The default upper limit of the SPL plot is 105 dB, which is too low. The example projects' subwoofers reach higher levels, so their SPL curves get clipped at the top of a freshly set-up plot. The default should be raised to 120 dB so those curves fit. The saved settings file and the options dialog should show the new value too.

The plot limits class sets `SPLStart` to 75 dB and `SPLEnd` to 105 dB. The example subwoofers go past 105, so with default settings their response runs off the top of the plot. I'm raising `SPLEnd` to 120 and leaving `SPLStart` at 75, so the window still starts at the same floor. I'll add a short comment at the field that says why it is 120, so nobody lowers it again without checking the examples. Changing the default is the simplest fix. Auto-scaling or per-project limits would mean new behaviour, and all that's needed is a better starting value. Settings a user has already saved still take priority, as before.

Two tests depend on this value. The settings-file save test compares the written `[Settings.Plot.Limits]` section byte for byte for both separators, so `SPLEnd=105` has to become `SPLEnd=120` there. The ordering of that section stays the same. The options-dialog test checks that `edSPLEnd` shows "105", and that should now be "120". It's probably worth searching for other places that hard-code 105 as the SPL end.